The joint slider reaches through a part to its figure and into that figure's window just to trigger a redraw. That forces this file to depend on the figure window header and repeats the same null-check chain in several places. The slider should only ask the part to refresh its figure's view.

Right now both joint_slider_class::value_changing and joint_slider_class::reset check that p->figure is non-null and that p->figure->figure_window is set, then call redraw() on that window. That is the only reason this file includes views/figure_window_class.h. The slider has to know how a part links to its figure and how a figure links to its window, and the same two-line guard is copied in each place. I want the part to own that knowledge. I'll give it a helper that does the null checks and the redraw, and have both call sites make one call to it. Then I can drop the figure window include from this file.

The helper has to keep the same guards. A part with no figure, or a figure with no open window, must stay a no-op. The part class needs the new member and its implementation, and the window include moves there. I should also search the rest of the project for the same chain and switch those places to the helper. A test should check that moving a slider or resetting it on a part with no figure, or whose figure has no window, does not crash. When a window exists, it should still redraw.